The run record's per-cell lists are written with a space after every comma, as in "[3, 12.5], [4, ...]". For large sheets with many sources this adds a few bytes per contribution across millions of values, which makes the record bigger and slower to write. The lists should be written compactly, as "[3,12.5],[4,...]", in every place that produces them, so that records written after the run and records built during the check stay identical.

In mergedCells, each source gets a prefix of "[i, ". In appendCells, every value after the first in a list is preceded by ", ". So every contribution after the first in a list spends two bytes on spaces that carry no meaning. The cell-list builder that runs on its own thread during the check uses the same form, with a head of ", [%u, " from which it skips two bytes for the first value of a list. Both paths have to change together. Otherwise a record built in the background and one merged afterwards would differ for the same data.

I am dropping the spaces at the source rather than stripping them afterwards. That means the prefixes become "[i," with a "[0," fallback when there are no sources, and the separator becomes a single ','. In the threaded builder the head becomes ",[%u," and the skip for the first value goes from 2 to 1. That skip is the edge case most likely to go wrong: if it stays at 2, the first value loses its opening bracket. The buffer growth check in appendCells still reserves more than the new form needs, so it can stay as it is. The reserve estimate can stay at 16 bytes per contribution, and I will note next to it that a contribution like "[12,1011.25]," is closer to 13.

Object values such as {"date": 45292} keep their inner spacing. Only the list punctuation changes. Any reader of the record probably parses JSON and should not care, but anything that compares record text literally needs a look. I also need to update the header comment that describes the format. A test should build the same record through both paths and require byte-identical text, including the first value of a list and a cell with several sources.